Spine text that is longer than the spine is drawn in full and simply clipped at the edge. Nothing reports that part of it was lost. The spine should end in an ellipsis when it is too long, and the renderer should report each cut spine so the caller can warn the user.

Right now the CD and slimline renderers pass m_strSpineText straight to ExtTextOut with ETO_CLIPPED and centre it by its measured extent. A long title runs past the cover's height, gets cut at the clip rectangle, and nobody learns of it. There is no TextFit struct yet, so I'll add one with an nSpinesCut field, and a TextToFit helper that shortens text with an ellipsis. The listing renderer will fill TextFit through DrawTrackListing too. So I'll give the base renderer a m_fit member, clear it at the start of DrawCover, and expose it through a read-only Fit() accessor.

I could call TextToFit in each subclass, but then every kind would have to remember to count the cut itself. A protected SpineTextToFit(dc, nLength) on the base class does both the fitting and the counting, and each kind passes its spine length. For the CD that length is H, and for the slimline it is m_nHeight. The CD draws two spines from one measurement, so I'll fit the text once and reuse the result for the left spine too. That means a cut text counts once, not twice.

A test should pin down three things. A spine that fits leaves Fits() true. An overlong spine produces ellipsised text and exactly one nSpinesCut. The count starts again at zero on the next DrawCover.